Updating a large file still holds the whole file at once, either as a view of the file or as a copy in a work buffer, and then writes a whole new text beside it. For the common case of a list made only of plain name renames, this means memory and address space grow with the file size, even though most of the file never changes. Large files with such a list should be updated by streaming through them, using a small, fixed amount of memory. The results, messages and dry-run behaviour must stay what they are today.

Today `FileUpdate::Run` always calls `Read`, which makes the whole file the current text `a_`, as a view or read into the first work buffer. Only after that does it check `list_ == nullptr`, and then it applies the plan or the nodes one by one. The plain rewriter can already find changes in memory (`Find`) and stream them out through a sink (`Emit`), so buffering is not needed for the output. The only reason the whole file is held is that the search wants the text in memory. If the rewriter can search through a reader callback and emit from one too, a large file only ever needs a few pieces in memory.

I'll add a path that is tried before `Read`. It applies only under strict conditions. The size must be at least `kLargeBlock`. The caller must not want the text handed back; `UpdateFile` passes `text != nullptr` into the constructor as `keep_text_`, because otherwise I would have to build the text anyway. The update must not be node by node. The size must be small enough that `kScalingFactor * size` cannot overflow. The plan must be a single step with a `rewriter`. When any of these fails, the path returns false and the current flow runs unchanged. The `list_ == nullptr` check has to move ahead of this path, and it keeps its behaviour: read, then report unchanged.

The file is read twice, each time in pieces of a new `kReadPiece`: once through `FindInFile` to collect the hits, and once through `EmitFromFile` to write the new text. I could instead stream the search into a temporary file, but reading twice keeps memory fixed and reuses the existing `ReplaceFileContents` sink. The reader is called from several threads, so it only calls `ReadAt`. It records a short read so that I can later report `kReadFailed` rather than `kWriteFailed`.

Several edge cases need care. After the search I probe one byte at `size`, because a file that has grown since its stat would lose its tail when written back. That case is treated as a read failure. If `max_length()` reaches `kScalingFactor * size`, I fall back so that the regular path reports its usual message about where the text outgrows the buffer space. After `tovMkWritable` the file may have been rewritten by a check-out. If `file.Changed()` says so, the hits no longer match the file, so I reset `changed_` and fall back. For a dry run nothing is written: only `text_length_` is set from `changes.length()`. The content is produced from the file it replaces, so I pass `kReplaceFromView`, which makes the platform layer gather the content first wherever it must rewrite in place. The sync flag is forwarded as before. Return codes map as follows: 0 means changed, -1 is an open failure, and anything else is a read or write failure.

A few other places need changes. `WorkArea` gains a `window` buffer, reserved next to `staging` with `kReadPiece` bytes, and reports `kAllocFailed` when that fails. `Changes` now keeps per-thread read buffers, so trimming must also drop `changes` when `held_bytes()` exceeds `kKeptBytes`, even when the two main buffers are small. In `HandOver`, the length must come from `Work().changes.length()` when `pending_` is set, since that text may never have been written out. I still need to check that `pending_` is set in exactly that situation.

Tests should pin down that `FindInFile` plus `EmitFromFile` give the same text and length as in-memory find-and-apply. That should hold across piece counts, chunk sizes smaller than a run, window sizes and thread counts, with runs crossing chunk and piece borders. Other tests should cover a reader that fails or comes up short, a file that grows after its stat, the dry run, and the fallback when the growth limit is hit.